The manual head alignment can only be driven from the maintenance page in the GUI. We want a command-line way to run it: `plotcare-cli align PRINTER` with a direction, an optional media, thickness and platen gap, and the rows and values to print or save. There should also be a `restore` action. Today the media handling (filling the list for a printer, choosing an item, writing it into the driver) lives in the page, so a second front end would have to copy it. The CLI should also be able to report which platen gap value the job actually used.

Today CManualAlignmentPage does the media work itself. In OnPageShow it asks the driver for its DriverKind and calls FillMedia on m_alignment.Media() with the table and the driver's media, then SelectMedia(0, ApplyWith(driver)). Refresh calls Remark and then MediaSelectionChanged, and OnMediaPicked calls SelectMedia. ApplyWith is a private page member that only wraps driver.ApplyMedia in a lambda. None of this needs the page, but it sits there, so a CLI command would have to repeat those sequences.

I'll move the sequences into CManualAlignment as FillMedia, RefreshMedia and SelectMedia, each taking a CAlignmentDriver. ApplyWith becomes a free helper in the anonymous namespace, and the page calls the new members. A forward declaration in the header is enough. The .cpp includes CAlignmentDriver.h. The other option is to keep exposing Media() and let each caller assemble the lambda, but that keeps the ordering rule in two places: fill, then select item 0, then apply.

One change in order: the page currently polls busy between FillMedia and SelectMedia(0). After this change the poll comes after both. That should be harmless, but I want to confirm the poll isn't needed before ApplyMedia runs. The CLI takes a media ID, so I'll add MediaIndexOfId, which scans MediaItems and returns -1 when the id isn't there. In Run I'll store the platen value in m_lastPlatenValue only after the negative-value PlatenUnknown check has passed. The field starts at -1, so a failed query leaves the previous value or -1. Tests should check that FillMedia selects index 0 and applies it to the driver, that SelectMedia returns false for a greyed item without changing the selection, that MediaIndexOfId returns -1 for an unknown id, and that LastPlatenValue matches the value in the built job.